Deleting a disk table that fails partway through leaves it damaged. This happens, for example, when the disk fills while the table list is written, or when there is no memory for the journal of a large table. The failed deletion should leave the table exactly as it was: its rows, all of its indexes, its constraints and its key. After a reconnect the table should open and read normally. Today the indexes are gone even though the deletion failed. That leaves a table that still exists but can no longer be used through its indexes.

In TZDBDiskTableData::DeleteTable the first step is DeleteAllIndexes(cursor), then the blobs and records are dropped, and the table's pages are given back in a later commit. The comment I plan to add records why this goes wrong: each stored index is removed in a commit of its own. So if the final commit fails, say on a full disk while writing the table list, the index removals have already been made durable. The table survives without them.

I will replace DeleteAllIndexes with a loop that keeps taking index 0 from GetIndexDefs() until the count reaches zero. A stored index goes through the base TZDBTableData::DeleteIndex with a null cursor, so its removal joins the table's single commit below. A temporary index still goes through this class's DeleteIndex with the cursor, because it lives only in the temporary database and has no part in the table's commit. I take the ObjectID and check IsTemporary() before each call, since deleting an index shifts the defs and the reference would go stale. I still need to check two things: that the base DeleteIndex with a null cursor really only stages the change, and what else DeleteAllIndexes did that the new loop has to match.

The test builds a shop table with 40 rows and 3000-byte blobs, so the table spans many pages. It records the walk order by the name index and the constraint count, then closes the table. Through the page manager's BeforeWrite hook it throws EZDBException 10469 on any non-journal write of a page whose header type is ptTableList. The test expects DeleteTable to fail with that code, clears the hook, frees the table data and reconnects. After reconnecting it checks that there are two index defs, that the constraint count is unchanged, that the record count is 40, that the name-index walk is identical to the earlier one, and that the other index still walks 40 rows. Reading the page type requires GetLE16, so the test needs the lebytes header.